Preferences are written to disk at once on the caller's thread, so a home folder on a share that answers late can stall the program. Settings should be written in the background, and at quit every pending settings write must still reach the file, just as records do.

Today the preferences store writes every change at once on the caller's thread. Each write takes a lock on the file, reads what is on disk, merges this copy's changes over it and replaces the file. On a home that stalls, that freezes whoever set the value, often the main thread. I am moving the writes onto the store's own thread, with changes applied in memory right away. Because of that, the program's shutdown contract in this header has to change. `finish` already waits without limit for record writes and waits for the rest of the background work only up to `seconds`. Settings belong with the records: a user who changes a preference and quits expects it kept. So `finish` has to wait for every settings write as long as it takes, and `run` has to promise the same. I will not treat them as best-effort background work bounded by kStuckWorkWait.

The edge case is ordering. The settings waits must happen after the window and delegate go, since those may still change settings as they close, and before the bounded wait. Other comments need the same update, probably including the preset manager's, since the list it holds may now be ahead of the file. A test should change a setting, call `finish` with a tiny `seconds` while the disk is slowed, and check that the file holds the value afterwards.